The ranking chart can only be used with the mouse. A seller who works from the keyboard cannot Tab to it, cannot see whether it has the focus, and cannot zoom, pan, go back, return to the opening view, switch to 显示全部, or copy the picture. Pressing 还原 greys it out and moves the focus to some unrelated control. The chart should be a normal Tab stop between 表格 and the status bar link, and it should show clearly when it has the focus. It should answer the usual keys and offer a keyboard context menu. Esc must still stop a running detection.

Today the chart's own controls are mouse-only. The wheel zooms about the pointer and a dragged rectangle zooms into a region. The right button steps back. Two push buttons, ShowAllButton and HomeButton, call Ranks.ShowAll or Ranks.Home and then ShowRanks directly from their clicked lambdas. I don't believe anything makes the chart itself a focus target that handles keys, and the existing WheelAndRectangleZoomAndTheWayBack test only drives the mouse. There is also a real trap with the buttons. 还原 disables itself once the view is back home, and a disabled widget that holds the focus hands it to the next control in the window.

The fix starts by giving the chart a StrongFocus policy and a highlight frame beside it, the same kind the tables are getting. I also pull the view operations into small methods (ZoomBy, GoBack, GoHome, ToggleAll, CopyPicture) so keys, the menu and the buttons all share one path. The buttons become NoFocus and return the focus to the chart after a click. The alternative is to keep them as Tab stops, but that reintroduces the disabled-focus jump and adds stops that only duplicate keys the chart already has. A single KeyCommand that can either just report whether it handles a key or actually run it keeps ShortcutOverride and keyPressEvent consistent.

The key handling has edge cases the tests must hold down. On many keyboards + needs Shift, so Shift is allowed while Ctrl, Alt and Meta are not. The keypad + and = also zoom in. Arrows pan by kPanStep of the current width or height, and Left at rank 1 must not move past the start. Backspace and Esc go back. When there is nothing to go back to, Esc is not handled by the chart, so the window's Esc still stops a run. That is why I want a separate test that zooms first, starts a slow shop run, focuses the chart and presses Esc. Home is 还原, and Ctrl+C copies the viewport's picture without the overlaid buttons.

For the context menu, Shift+F10 and a keyboard QContextMenuEvent should open a menu named ChartMenu. It should be parented to the chart and placed inside it. Its entries need object names so the tests can find them: actZoomIn, actZoomOut, actBack, actHome, actShowAll and actCopyChart. Back and Home are disabled when there is nothing to undo. 显示全部 appears only for a shop large enough to have it, so the 60-item shop must not show it. The mouse's right button must keep its existing meaning of going back and must not open the menu.

In this test file I add helpers. Key sends a key to whatever has the focus. TabToChart starts from 表格 and asserts that the chart has the focus. OpenMenu finds the active popup, and ChooseInMenu highlights an entry, presses Return, and checks that the menu is closed and the focus is back on the chart. After each key in the first test's list of steps, it asserts that the focus stays on the chart and that HomeButton is enabled exactly when the view differs from the opening one. The expected rectangles are computed from kWheelZoom and kPanStep with a small tolerance, rather than from hard-coded numbers.

Checking the frame by pixel colour is brittle but direct: I grab the parent and compare the pixel just left of the chart with the palette's Active Highlight, then check again after Tab moves on to labCP. The Tab order itself is pinned both ways: forward to the link, and Shift+Tab back through the chart to 表格. A screenshot test should also capture the focused, zoomed chart so a person can check what it actually looks like.